Two report-refill tests check the rows the same way after each step, and each carries its own copy of that check. For every expected record it finds the record's row, confirms the row holds the same record, and compares the shown title with the record's title. Keeping two copies makes the tests longer and lets the checks drift apart when one copy is edited and the other is not. I want the per-record check written once and shared by both tests. Test behaviour and failure messages should stay exactly as they are.

In the test ARefillWithTheRowsTheListHoldsLeavesItAlone, each case loops over test.rows. For each PartInfo it calls report->FindRow(row.m_id), asserts the index is at least zero, and checks shell::SameReportRecord against report->RowRecord(at). It then compares row.m_title with the list control's text in column 1, and every failure is tagged with test.name. The test ARowThatChangesOrGoesDuringARefillComesBackAsTheRefillHad has the same loop over base, also tagged with test.name. Nothing differs between the two loops except the vector they iterate. That duplication is the whole problem.

I plan to pull the loop into a free helper that takes the CReportView by reference, a const vector of PartInfo, and a step label as const char*. It sits next to the other helpers TitleOfRow, SelectedRow and ExpectIndexAgreesWithRows, and I name it in their style as ExpectRowsShown. Passing the label keeps the failure output the same, since both callers already stream test.name, which is probably a C string. I call it with *report, because the tests hold a pointer and the other helpers take a reference.

One subtlety is the ASSERT_GE inside the loop. In the test body, a fatal assertion returns from the whole test and skips the remaining cases. Inside a void helper, it returns only from the helper, so the caller goes on to the selection check and ExpectIndexAgreesWithRows. The failure is still recorded and the test still fails, so I accept this. A caller could check HasFatalFailure if it ever matters. The helper must return void for ASSERT_* to compile.

The helper's comment says that each record has its row, holding the same record and showing its title. I place it above the function. The existing comment about rebuilds belongs to the first test, so I leave it where it is. No behaviour under test changes, and both tests should pass exactly as they do now. There is nothing new to pin down beyond confirming that the two call sites still compile and report with their step names.